The operator cannot mark moments of a run on the chart with a short note, for example "valve A opened". They want to add a note at a chosen time or at the newest point, list the run's notes and jump to each one. Today the only way to keep such remarks is outside the program, detached from the measurements.

Right now the chart page header holds the UI, the lines form, the session and the chart data, but not the dialogs object. The constructor already receives UserDialogs, yet it does not keep it, so the page cannot ask the operator for text. I store a reference, declared before lines, so it matches the order of the initialiser list. I add addNote taking an optional x. The plot's Ctrl+click passes its time. The menu entry passes nothing, and the newest chart time is used instead. If there is no time at all, a message says that notes need a chart with measurements. A private fillNotesMenu rebuilds the button's menu on aboutToShow. It has an add entry, then the notes sorted by x, and choosing one centres the plot on it. I rebuild on each show rather than keeping the menu in sync, because notes can also come back from journal replay.

The header also needs the optional include. When the session's addNote refuses non-blank text, the operator is told. Blank text is dropped without a message. Notes with equal x keep the order they were added in, because of the stable sort. The tests should check that notes and run details reach the export in sheets of their own, along with their times.